The field plot recomputes the whole grid by summing the exact field of every image, which is slow for structures of many images, such as repeated cells of many coils. The multipole tree already speeds up the pair sums, but it gives no way to get the total field of the whole structure at a single point. The wanted outcome is that the plot, and any similar per-point use, gets that field quickly. It must agree with the direct sum to near machine precision and give NaN for NaN input.

Today the tree offers `multipole_split` and `multipole_nodes_field`, which work on node lists chosen by the caller. Forces and energy use them for the far pairs. Nothing returns the total field at one point. So the field plot still falls back to `exact_field` over all images for every grid point, and that cost grows with the number of images. I want to add `multipole_tree_field(tree, z, r)` returning a `FieldRZ`. It will sum the series of the nodes that serve the point whole and add the exact field of the images left over, in z order. I will use coefficient set 0. I don't want to build a node list in each caller, because the plot, a benchmark and tests all need exactly this.

On edge cases: coils with J = 0 carry no field, and the tree probably leaves them out, so results must still match `exact_field`, which includes them at zero. A NaN z or r must return NaN rather than being quietly dropped by a comparison inside the tree walk. The plot itself will only choose the tree when `tree_serves` holds, meaning the coils are finite, R_in ≥ 0, the period is finite for a repeated cell, and the image count is in range. That way the result matches the exact sum wherever the plot uses it.

The test builds `layered(15, 4, 1.6)` with one coil at J = 0. It checks the result against `exact_field` within 1e-12 of the field magnitude at several points: in windings, in the bore, on the end of a winding, between cells, beyond the last cell and far off the axis. Each point also asserts a nonzero field. It then checks that NaN in either coordinate gives NaN.